The test server's misbehaviour switches cannot yet produce the faults the engine's fault-injection tests need. These are a TCP reset or a half-written answer at a handshake step, a reset or truncation after some frames in the session, a flood of broadcast frames, and a peer that stops reading so the client's writes back up. The server should accept these through --misbehave. It should still refuse combinations that make no sense, and report a message when it does.

Today parseMisbehaviour knows close, stall, malformed, oversized, drop_keepalives, go_silent and a few handshake-only actions. Nothing in that set gives a hard reset or a cut-off reply, so the C-interface fault tests have no way to make the server fail like that. I am adding four actions. Reset and truncate work at a handshake step and also in the session, where they count frames the same way session close does. Flood and park join drop_keepalives and go_silent as session-only actions. Flood gets its own argument rule. It defaults to 10000 frames when no number is given, and a number must be at least 1, with a cap. That is why "session:flood" reads as 10000 while "session:flood=0" has to be refused. The server then needs matching handling in misbehave and runDataConnection, and the usage text must describe the new switches.

The tests in this file should pin down the parser directly. The accept test is table-driven and covers each new action at its allowed step. For each row I check the step lookup, the action and the after count. Handshake reset and truncate should give an after of 0. I include the bare flood case for the default. The refusal list gets three new cases: flood outside the session (login:flood), park outside the session (hello:park), and a zero flood count. Each should leave the parser with an error instead of a misread option.